When the reply to saving a common address cannot be read, such as a gateway error page or a body that is not JSON, the log records the box's fallback "saving failed" text as if the server had sent it. The log should show that no message came back, while the passenger still sees that saving failed.

Right now showError picks one message for both the log and the alert: the model's errorMsg when there is a model, otherwise kNoReplyText. So an unreadable reply is logged as "0," followed by the fallback text. Anyone reading the log cannot tell a server message apart from our own substitute. I want the log to say what actually arrived, which is nothing, so the logged message becomes std::nullopt and prints as "(null)". The substitution belongs only to the box, because an alert with neither title nor message tells the passenger nothing. I'll pick kNoReplyText at the showWithTitle call and only when there is no model. A model whose errorMsg is empty still reaches the box unchanged, as it does today.

The test should cover two cases: a 502 gateway page and a raw non-JSON body. For each, it checks that an alert is shown with the failure text. After flushing the log, it also checks that the number of " 0,(null)" records grows by exactly one.